The console has two back-ends, the Win32 one and the termios one, and each carries its own copy of everything that is not platform I/O: formatting, dropping control characters, cutting long lines, masking the key, capture, scripted input, holding back an arrow's second code, and copying a line into the caller's buffer. The copies have already drifted. For example, a scripted arrow is decoded on POSIX but not on Windows. The shared behaviour should live in one place and act the same on both platforms, with the public console functions unchanged, so it can be tested once.

In the Win32 file, `console_print` formats the text and passes it to `emit`. `emit` drops controls, cuts lines, masks as Shift_JIS, and then either appends to `captureSink` or writes the text. Writing goes through `WriteConsoleW` for a console and through `WriteFile` for redirected output. The file also keeps a `script` pointer and a `pushback` int. `console_read_key` checks `pushback`, then the script, then the console or pipe. `console_read_line` has its own script branch, which strips `\r`, and then calls `console_copy_line` for every source. The termios file repeats the same structure, but it puts script bytes through `nextByte` and so decodes `ESC [ A` into arrows. Windows hands script bytes straight back. The capture and script tests exist only on the POSIX side.

The cause is simple. The platform-neutral work is interleaved with the platform calls in each back-end, so every fix has to be made twice. I want each back-end to do only what only it can do. That means encoding the program's Shift_JIS for its output, writing bytes, entering and leaving key mode, testing for a key, reading one key, and reading one line. The shared front end then owns formatting, cleaning, masking, capture, script and pushback.

I could put the platform branches behind `#ifdef` in one file. That would mix two unrelated I/O stacks in one file and still leave the shared logic tangled with them. Instead, each file exports one constant table of function pointers (`console_device`) and keeps everything else in its anonymous namespace. Encoding and writing are split on purpose. Masking has to happen after conversion, because the POSIX side may emit UTF-8. So the encoder returns the bytes together with their `MaskEncoding`, and the front end masks before it writes or captures. On Windows both the console and redirected output take Shift_JIS, and the wide conversion stays inside `writeConsole`.

Reading a key now returns both codes as a pair (`first`, `second` or `kConsoleNoSecond`) instead of stashing the second in `pushback`. The front end can then hold it back the same way for every source. I need to keep the Windows edge cases intact. Records that are not key presses are skipped using `kNoKey`. Console end of input still gives 'q'. A pipe's end byte stays at the front of the queue, so every later read is also 'q'. Pipe bytes are key codes as they are, with no decoding. Piped line reading goes through a shared stream-line reader, and `nextPipeByte` gains an unused wait argument to fit that reader's byte-source signature. Pipe bytes never form a sequence, so waiting indefinitely is correct. The end and no-byte markers and the arrow second codes become shared constants so both sides agree. `arrowCode` returns those named constants instead of bare numbers.

The header has to say what a script now is: Shift_JIS, never converted, with arrows written the way a terminal sends them. It also has to say that H, P, M and K double as arrow second codes. The termios back-end needs the same reduction: it drops its script branch and its arrow decoding, which probably move into the front end. The tests for control dropping, line cutting, arrows and scripted lines should move out of the POSIX-only file into tests of the shared front end.

Those tests should pin down the following. Captured output has controls dropped and is masked as Shift_JIS. Text longer than the format buffer arrives whole. Lines are cut to the cap on character boundaries with a trailing ellipsis, and a line of exactly the cap is left alone. Scripted `ESC [ A`-style arrows give the prefix and the second code, on Windows as well. Past the end of input every key read is 'q'. Scripted lines are cut to the buffer's capacity, and `\r\n` is handled.